When a stream switches picture size, through a new layer or a short-header picture of another source format, the reference stores keep the contents of the old-size pictures. A call can then show a leftover picture, and the next predicted picture predicts from stale data. After a size change, the old pictures should be neither shown nor predicted from, just as after a discontinuity.

In AllocateMacroblockArrays I compute columns and rows from the new width and height. I reallocate the grid tables only when the new size exceeds the allocated one or no table exists yet, and then call PictureAllocate on every store in decoder.refs.stores with the new padded dimensions. Nothing there tells the stores that what they held belongs to another size. The reference bookkeeping probably still treats them as valid, so a predicted picture after the change can use them, and the old last picture can still be handed out. Reallocation alone does not cover this: a smaller size fits the existing allocation and may keep the old planes.

I therefore compare the new columns and rows against decoder.grid.columns and decoder.grid.rows before they are updated. When either differs, I call ClearState on each store right after PictureAllocate, so every store gets fresh planes and no held picture. I key this on the grid dimensions, not the allocation bounds, so that shrinking is caught as well. I still need to check that ClearState drops the store's validity, that it fills the planes grey, and that the frame driver then skips a predicted picture quietly, as it does when there is no reference. A test should cover three cases: an intra picture after a new layer, a predicted picture after a new layer, and a short-header stream moving from 128x96 to QCIF. In each case the call that meets the new size should return no old-size picture, and a predicted picture should have nothing to predict from.